When a move can no longer make progress, for example when no load changes hands for a long time but loads are still left to carry, the main window gives no sign of it. The status line only ever reports a finish step. Pause and single-step stay enabled even after a move has ended. The window should say plainly whether the move finished or stalled, and at which step and simulated time. Once the move is over, the user should no longer be offered controls for stepping it further.

Right now StartSimulation hands the raw chain to TBCThread. UpdateFigures asks the publisher for GetFinishStep, and when that is non-negative it appends "finished" with the step and SimulatedTime. Only the chain is stepped, so nothing knows about a stall, and the publisher's finish step is the only notion of an end. The move loop now decides that a move is over and stamps each published TChainState with an outcome and a lastHandoverStep. So the thread should get &scenario->GetLoop() instead of chain, and the window should read everything from the state it already draws. The publisher-side finish step goes away.

In UpdateFigures I treat a move as over when chain is set and state.outcome is not Running. If the outcome is Finished, I report state.step under TextFinished. Otherwise it is stalled, and I report lastHandoverStep under a new string id, TextStalled. That gives the step where the last hand-over happened, not the step where the stall was detected. The string table needs an entry for that new id, which still needs a look.

A move that is over is held like a paused one, and the thread ignores a StepOnce in that case. So acSimPause is disabled when the move is over, and acSimStep is enabled only if the move is not over and IsPaused(). This runs on every update, so the actions recover when a new scenario starts running again. A test should check that a stalled state shows the stalled text with the last hand-over step, a finished one shows the final step, and both actions go disabled.